A caller that drives several convolution reverbs in one host call, such as a swap holder with two reverbs that crossfade, triggers a separate batch of thread wake-ups for each reverb. That can cost several system calls per audio block. The caller should be able to gather every reverb's wake-ups and commit them together, so the whole block costs one system call at most.

Today `ConvolutionReverb::process` builds its own local `WakeBatch`. The engines' workers go into it first, because their jobs have deadlines, and the updater goes in last. The batch commits at the end of the call. That gives one system call at most per reverb, not per host call. A holder that processes two reverbs during a crossfade therefore pays for two. I want a second `process` overload that takes a `WakeBatch&` from the caller, adds this call's wake-ups to it, and leaves the commit to the caller. The existing four-argument `process` stays and only forwards to the overload with a local batch, so current callers behave as before.

The batch moves out of the body. The unprepared pass-through path then adds nothing to the caller's batch, which I think is correct. The header needs the overload declared with a comment saying the caller commits the batch. The swap holder probably needs updating to share one batch across both reverbs. A test should check that two reverbs processed into one batch produce the same output as separate calls, and that nothing wakes until the commit.